On the scene page, answering Yes to "Save values?" writes the entry, but the boxes are not shown again from the file. If I typed "66.50", I expect the box to read "66.5", the value the file now holds, with no edit colouring left over. A click into the vertical rotation box should also count as an edit: the box should turn red and the scene list should be marked changed, as it already is when I type there. I also want it pinned that an object whose sound has no entry in the list shows the list's first entry, because that is what a save writes.

In `ScenePanel::onAllRowChanged`, a Yes runs the save inside `saveShown`. That helper sets `m_savePromptGuard` so the save's own reload does not redraw the page, then puts the selection back on `m_shownRow`. After that the handler returns on `StayOnShown` and nothing shows the entry again. The page keeps whatever was typed ("66.50") along with its red colouring, even though the file and the flags say it is saved. There is a second gap: `saveValues` returns void and the values handler always returns true, so the prompt logic cannot tell a refused or failed save from one that worked.

I will make `saveValues` and `saveScript` report success. For values, that means the command finished as `Done` and the `SceneList` flag is clear. `PendingEdits::beforeSceneEntry` then needs three outcomes: keep the page, show the shown entry again, or show the new one. For the middle case, the panel restores the colours, sets the saved marker from whether the values were saved, and calls `showEntry(m_shownRow)`. A simpler option is to drop the guard so the save's own reload redraws the page. I am not taking it, because that reload would run mid-question and could show the clicked row instead of the kept one. Redrawing once the questions are done keeps the order clear. I still guard with `m_shownRow < entryCount()`, in case a save changes the catalogue.

The script handler changes in the same spirit. It currently clears `m_scriptDirty` before saving. It should leave the script marked unsaved when nothing was written. The scripts tests elsewhere probably cover redisplay after a script save, and the new length shown in `Text48`.

The vertical rotation box in `RotationControls` reacts only to `textEdited`, so a click alone marks nothing. I will move the marking into one method and also call it from an event filter on `m_text11`, on a mouse press. The press is ignored when the box is disabled, and the existing `m_guard` check still applies, so a click while the page is being filled or is locked does nothing. Nothing is compared against the stored value: the click itself is the mark.

In this test file, the Yes test should type "66.50" and expect 66.5f on disk, with `Text7_0` reading "66.5" afterwards. That proves the boxes came from the file, not from the typed text. For the click, the edits test already leaves `SceneList` changed, so I answer No when moving to `LampRow`. I then check the flag is clear, click `Text11_0`, and expect it painted as edited with the flag set again.

I am also adding a "Loud" object whose definition is a thing with a sound the list has no entry for. Selecting `LoudRow` should leave `Combo1` at index 0, since that entry is what a save writes. Adding the object shifts nothing before it: `LoudRow` is appended after `BareRow`, so the existing row indices stay the same.